The quiz panel builds the list of items a screen reader should hear (a cloze text with its gaps named, and the open targets in keyboard order) itself, mixed in with widget and keyboard code. That list should come from the quiz state alone, so it can be tested without a panel.

Today QuizPanel defines SpokenItem and assembles the spoken items in its own spokenItems() from panel state. It is being split up, with keyboard carrying moving to KeyboardCarry, and the item list is pure data anyway. So I move the struct into the spoken-text header and add a free spokenItems() next to spokenClozeText, spokenTargetName and spokenQuestion. It takes the QuizSession, the text area, a callback that gives a target's rect, and the chosen target. The panel keeps the name through a using alias and passes in its own geometry. I use a callback for the geometry rather than a precomputed map, so the function asks only for the targets it lists.

The rules: a cloze text adds one "text" item over textArea with its gaps numbered from spokenNumbers(). SingleQuestions lists no targets, because the counter already reads the question. Every other type lists each dropCandidates() entry as "Ziel n", with its spoken name and rect, marked chosen when it equals chosenTarget; -1 marks none. Tests should pin down three things: the keys stay stable, the order follows dropCandidates, and the chosen flag is set only on the matching target. The panel probably still has to return nothing while no quiz is being answered.